In UTF-16 mode, the decoder handles each 16-bit unit on its own. When a surrogate pair is split across two rows, the high and low halves are shown as two broken characters and not as one supplementary character, such as an emoji. The decoder should join a pair across the row boundary, the way it already joins a multi-byte sequence in codec mode.

Right now DecodeUnit's ModeUtf16 branch builds one char16_t from two bytes, using m_bigEndian for byte order, and always returns 1. It never looks at surrogates. In NextChar, a return of 0 keeps the character's start where it was only in ModeCodec with remainingChars nonzero, so no other mode can carry a partial character. I want UTF-16 to reuse that same carry. If the state pointer is given, a high surrogate goes into state_data[0] with remainingChars set to 1, and DecodeUnit returns 0. The next unit, if it is a low surrogate while a high one is pending, produces both units and returns 2. When there is no state, the old one-unit behaviour stays.

Edge cases. A lone low surrogate comes out as itself. A high surrogate followed by a non-low unit drops the pending high and emits only the current unit, since remainingChars is cleared first. A second high surrogate replaces the pending one. The NextChar condition then drops its ModeCodec check, so that start stays on the high half. A test should decode a pair split across the row boundary in both byte orders and expect one two-unit character. It should also check unpaired halves.